Starting a new document fills the tree and then always saves, with nothing reported to the caller. If the tree refuses the root item, a file still gets written. That file holds a document no tab shows, and it may replace one the user already had. When the save fails, the tab that started the document cannot tell that either. Starting a new document should write nothing when the tree could not be filled, and it should report whether it started, was not filled, or failed to save.

Today `OnCommand` handles `ID_FILE_NEW` and `ID_FILE_OPEN` together. It returns early unless a document is attached and the tree is empty. For new, it then calls `FillTree()` and `Save()` unconditionally. `FillTree` is void: it inserts the subtree from `root_` and selects the top item only if one came back. A tree that refuses the root therefore goes unnoticed and `Save` still runs. `Save` already returns false on failure and tells the user, but that result is dropped. I'll make `FillTree` return false when `InsertSubtree` gives `kNoItem`. I'll also pull the new-document path out into a public `StartNewDocument()` that returns a three-way enum: `kStarted`, `kNotFilled` or `kNotSaved`. The new document's tab can call it directly and act on the result, rather than going through a command id that returns nothing.

The empty-tree and document guard moves into `StartNewDocument`, and the open branch keeps its own copy, so both commands still refuse to refill a tree. A second call after a successful start therefore reports `kNotFilled` and neither fills nor saves. An enum beats a bool because a missing fill and a failed save need different handling; the user has already been told about the save. The test should cover each case. On success, expect one save, the file on disk and one item. If the insert fails, expect zero saves, no file and no items. If the folder is missing, expect one save attempt and no file. In every case, a repeat start changes nothing.